The storage layer still has convenience overloads, such as the no-argument TaggedStoreFile::load, that pop up dialogs through the global message presenter. Tools like orvik-data have to hijack that presenter just to capture the messages. Storage code should hand its messages back to the caller and never show UI itself.

Today TaggedStoreFile has two forms of load. One takes a notice out-parameter. The other calls it and then passes any non-empty notice to a private present helper, which calls ShowImportantMessage. SafeSave has the same pattern in its WriteTaggedBytes and SaveFileSafely overloads. Because these hidden overloads exist, the data tools install a Collector MessagePresenter to catch the text, and that couples plain file I/O to the UI's message hook. The fix is to delete the showing overloads and the present helper, so the only entry points are the ones that report through out-parameters. I will also drop the platform/Messages.h include here.

Keeping the overloads and just adding more out-parameter variants would leave the dialog path open to new callers, so I would rather remove it. Every remaining caller of the no-argument load probably needs a look. Each one now has to take the notice and decide whether to show it. The tools switch to reading TaggedReadResult.messages and the written-error string, and each does its own trimming where it did before. Tests should check that a damaged-file read returns its notice without any presenter installed.